The FTP client cannot upload today. Callers need a way to send one local file, or a list of files in order, to the server, and to learn afterwards whether the last download or upload (or every file of a batch) arrived whole and was confirmed by the server. A batch should report ready once, after its last file. A failed download must not damage an existing local file. This work also needs reliable reading of the server's passive-mode address, the size a server announces when a transfer opens, and numeric replies such as the answer to a size query.

The text helpers in the ftptext namespace cover URL parsing and the location string, but nothing that data transfers need. The transfer code I am about to add to TMFtp has to build a PORT argument, read a 227 reply, pick the byte count out of a 150 opening reply, and read the number in a "213 1234" style reply. Keeping these as free functions in the text module means they can be unit tested without sockets, which matters because reply formats from real servers vary.

For PORT, I replace dots with commas and append the port as high byte and low byte, so 192.168.1.10 and 5001 give "192,168,1,10,19,137". For PASV, I take the text between the first "(" and the next ")", split on commas, and demand exactly six fields. Each field must be one to three digits and at most 255, otherwise nothing is returned. I prefer this to a looser regex or a plain toInt, because toInt accepts signs and surrounding blanks, and a bad field would otherwise yield a wrong address or port without any error. The address comes back in dotted form, built from the four numbers the server named. For the 150 reply I use the last "(" so that a filename containing parentheses earlier in the line does not confuse it, and I stop at the next blank. numberAfterCode skips the first four characters and returns 0 for anything that is not a non-negative number.

Tests should pin down the PORT example, 227 replies with spaces inside the parentheses, five or seven fields, values of 256 or more, signs, empty fields, and a missing ")". They should also cover a 150 reply with no "(", and a 213 reply whose text after the code is not a number.